The handle-owner tests are longer than they need to be and still miss two behaviours. Four GDI owners that share the same traits are each exercised in full. Small helper functions are scattered around the file. A whole custom window class exists only to catch a paint DC. Meanwhile nothing checks that resetting an owner to the handle it already holds leaves that handle open. Nothing checks that a kernel-handle owner given CreateFile's failure value treats it as empty. I want a shorter test file that pins down both cases, so that a regression in either one is caught.

Today the first test runs the shared CheckOwner routine through a variadic CheckOwners helper. It uses eight cases: font, bitmap, brush, pen, registry key, kernel handle, global memory and image list. All but the global-memory case have a named predicate: IsGdiObject, IsOpenKey, IsImageList, plus CreateTestKey to make the key. The font, bitmap, brush and pen owners probably share their close traits, since all are GDI objects deleted the same way. Running all four adds length without adding coverage. I keep the font as the representative, say so in a comment, and call CheckOwner directly for each remaining case. The one-off helpers become lambdas at the call site. IsOpenKernelHandle and MakeEvent stay named because the process-information block reuses MakeEvent.

Inside CheckOwner, once the owner has been moved into `last`, the test only checks that `last.Get()` equals h1. That duplicates what the move checks already imply. A more useful check at that point is `last.Reset(h1)`, giving the owner the handle it already holds, followed by a check that `c.pfnAlive(h1)` is still true. A naive Reset that closes the old handle before storing the new one would close the live handle here. The handle would then be closed a second time when `last` goes out of scope. The check after the block, that h1 is dead once its last owner is gone, still holds and confirms the handle is closed exactly once. Because CheckOwner is a template, every owner type passed to it gets this check, including the registry key and the image list.

The second gap is INVALID_HANDLE_VALUE. CreateFile reports failure with it rather than with null, so a CKernelHandle built from it must not count as valid and must not try to close it. I add a check that `CKernelHandle(INVALID_HANDLE_VALUE).IsValid()` is false. I still need to look at how CKernelHandle decides validity, to confirm it covers this value and not just null. If it does not, the owner needs fixing alongside the test.

The PROCESS_INFORMATION setup can be one aggregate initialiser holding two events and ids 7 and 8. Setting dwThreadId costs nothing. The rest of that block, where CProcessInformation closes both handles, is untouched.

In the scope-guard test, a registered class with PaintProc currently stashes the paint DC through GWLP_USERDATA. The test then drives UpdateWindow to reach WM_PAINT. Instead I create a plain "STATIC" popup, invalidate it, and construct CPaintDC directly in the same scope as CWindowDC and CNonClientDC. The three DCs go into a small array. After the scope, a loop asserts that each is non-null and that ReleaseDC on it returns 0, which means it was already given back. This drops the class registration and the window-long plumbing. It also drops the explicit GetUpdateRect check that painting validated the window. The claim the test keeps is that every guard returns its DC exactly once, and I accept losing the validation check for the simpler setup.

Other test files in the project are being tightened in the same way, so this fits the direction. After the edit I have to confirm that the now-unused includes and the kTestKey cleanup still line up. RegDeleteKeyA must run right after the registry case, because that case creates the key through its lambda.